Two tests fake a crashed copy's leftover socket, a socket file at a path that nobody listens on. Each does it by hand with its own inline socket, address setup, bind and close. One is the handover test for a stale socket being replaced; the other is the one-instance-only launch test. The duplicated low-level code is noisy and easy to let drift apart. Both tests should set up the stale socket through one shared piece of test code and still fail clearly if the socket file cannot be created.

Right now staleSocketIsReplaced opens a scoped block. In it, it creates an AF_UNIX stream socket, zeroes a sockaddr_un, sets the family and strncpy's the path into sun_path, binds with QCOMPARE against 0, then closes. The one-instance test further down repeats the same sequence without the scope, using a path built from m_runtime->path() plus "TZUVMainForm". The file already has a SocketAddress(path) helper returning a filled sockaddr_un. So I don't need to restate the address setup in either place.

I'll add a free function next to SocketAddress that creates the socket, binds it to SocketAddress(path), closes the descriptor and returns whether the bind succeeded. Binding and then closing without listening leaves exactly the file a crashed copy leaves. A bool return fits better than asserting inside the helper: QCOMPARE only works inside a void function, so returning and wrapping the call in QVERIFY at each site keeps the failure reported in the right test. The fd is closed whether or not bind succeeds, so nothing leaks on failure. I'm not checking socket()'s result separately. If it fails, bind fails too and the caller sees false, which is enough for a test.

Both call sites shrink to one QVERIFY. In the first test the path is passed straight from HandoverAddress(). The second keeps its local path because it's only used for that call. The rest of each test stays as is. The first still expects HandOverToRunningCopy to fail and a new HandoverServer to listen. The second still expects nothing to be listening before launch. Nothing new needs testing; the existing assertions already pin down that a stale file is replaced.